A freshly made drawing surface has no defined dirty box. Its dirty edges hold whatever happens to be in memory until something is drawn. Asking for the changed area before any drawing can then report a bogus region. A new surface should report an empty box, meaning nothing drawn yet.

The class keeps dirtyLeft_, dirtyTop_, dirtyRight_ and dirtyBottom_ as plain ints with no default member initializers. Pen width, fill colour and pen position all have defaults, so the dirty edges stand out. Unless some constructor sets them, which I still need to check, their first read is indeterminate. I give them in-class defaults that describe an empty box: left and top at the largest int, right and bottom at the smallest. Growing the box by taking the min and max against drawn coordinates then works from the very first draw without a special first-time case. The reset after the box is taken should probably go back to these same values, so I'll check that code agrees. I document the rule "empty when left is beyond right" beside the members and include <limits>.

There is one edge case to watch. Anything that computes a width or height from these sentinels, such as right minus left, would overflow. Callers must test for emptiness before doing arithmetic on the edges. A test should pin down that a new surface reports an empty box. It should also check that a single drawn pixel gives exactly that pixel's box, and that the box is empty again after it has been taken.